When F5 runs a program, it may run an existing .bsc without compiling again. Today there is no way to tell which source a .bsc was compiled from, or whether that source has changed since. A .bsc built from another file with the same text, or from a source edited afterwards, can therefore be taken as current, and the program that runs is not the one on screen. The .bsc's companion line table should record the source it was built from, so that the IDE can compile again whenever the file differs. Tables written before this must still be read.

Today compile_source_file clears the compile detail, calls compile_either_code, and then keeps the line table beside the output. compile_either_code reads the source bytes itself, to decide between GB2312 and conversion and to convert them, and throws them away afterwards. The line table records only the .bsc's size and checksum. Nothing ties the .bsc back to its source.

I want to record the source path, size and checksum in g_lineTable, and the checksum has to describe exactly the bytes the compiler saw. If I read the file a second time after compiling, an edit made during the compile would be recorded as current, and a stale .bsc would look valid. So I read the file once in compile_source_file, before the compile, and pass those bytes into compile_either_code as an optional. It stays empty when the path is empty or the read fails, and then the compiler reports the unreadable file as before. I fill the source fields only when the bytes exist, and I do it before keep_line_table writes the table. The path goes through recorded_source_path, so relative paths and paths with "." compare equal later.

The table format moves to version 2 with a source row, and version 1 tables must still parse. A path containing a line break cannot fit on that row, so such a table is written as version 1. Tests should cover a version 2 round trip, reading an old version 1 table, and malformed source rows. They should also check that bsc_made_from holds for the same file under different spellings of its path, and fails for another file with the same text and for a source whose content changed.